Under GCC at optimisation, the row prefetch hint in the pixel region code never reaches the compiled output, so calls to it quietly do nothing. The hints should actually be issued, and any pixel-geometry user, not just the region, should be able to request them.

Today BasicPixelRegion::Prefetch returns early unless mRows.RowHolds(y). Otherwise it walks from geometry().At(left, y) to At(right, y) in 64-byte steps and calls __builtin_prefetch at each step. GCC treats a prefetch as having no effect. It then judges the function pure, because it reads only its arguments and this and returns nothing, and it drops every call. An empty asm volatile inside the loop counts as an observable effect, so the prefetches survive. I prefer that to reworking callers or relying on attributes, because it keeps the hint inside the loop where it matters.

The work belongs in PixelGeometry, which owns data, bounds and At. The region then just forwards the call. The guard becomes a null data check plus y against bounds.top (inclusive) and bounds.bottom (exclusive). I still need to confirm this matches what RowHolds accepted. Only plane 0 is touched. If left > right, nothing is fetched. A test should check that an optimised GCC build still emits prefetch instructions, and that a null data pointer or an out-of-range y is a harmless no-op.